The access tests for signed exceptions and badge lockouts are harder to read and maintain than they should be. Each one opens its own SQLite connection to peek at or edit the line's database, and has to close and deregister it carefully. Typing a PIN into a run takes a separate helper object plus a nested scope or optional around every call. The tests should read and edit the stores the same way the other line tests do, and pass a PIN together with the run it belongs to. What each test checks must stay exactly the same.

Today the access tests reach into `line.sqlite` by hand twice. The first test adds a named `QSQLITE` connection, runs `SELECT badge, pin_hash FROM people ORDER BY badge`, fills a map, then closes the database, resets the handle and calls `removeDatabase("people")`. The exception test does the same under the name "edit" to run `UPDATE access_events SET reason = 'routine'`, and it never checks whether that statement succeeded. Both need the connection's lifetime handled exactly right, or Qt warns that a connection is still in use when it is removed. The same kind of code is being tidied in the audit, journals and roles tests, so I want this file to go the same way.

For reading and editing a store I want to use `peekRows` from the line fixture, taking a database path and one statement. It replaces both blocks and drops the `QSqlDatabase` and `QSqlQuery` includes from this file. For the hashes, ordering does not matter because the rows go into a `std::map` keyed by badge, so `ORDER BY` can go. I still need to check how `peekRows` treats a statement that fails, or a statement that returns no rows, such as the `UPDATE`. If it reports a failure, the edit is covered better than it is now. If it does not, the later audit expectation still catches an edit that did not happen, because the audit only fails when the reason was changed.

The PIN side works like this. `PinOnPipe` makes a pipe, writes the PIN and a newline, closes the writing end, and puts the reading end's number in `AUXPAD_FLASH_PIN_FD`. Its destructor closes that end and unsets the variable. Every caller has to keep the object alive for just the length of one `again()` call. For the refused cases this means a `std::optional` that is filled in only when there is a PIN, and elsewhere a nested block per call. The PIN really belongs to the run, so I want `again()` to take it as an optional second argument, empty by default.

Inside `again()` I do the pipe setup only when the PIN is not empty. Then I run the bench, close the reading end, unset the variable, and return the result. This ties the variable's lifetime exactly to one run. Cases with no PIN, like the "--pin is refused" row, leave the variable unset, as they did before. The line written is a few bytes, far below a pipe's buffer, so writing it before the run cannot block. I thought about keeping the class and passing it in, but that keeps a type whose only job is scoping one call, and folding it in is smaller.

After this, the test bodies become plain calls: `again(signer, pin)` in the refused loop, `again({"--signer", "T1"}, "2580")` for the signed run, and the five wrong PINs, the locked attempt and the attempt after fifteen minutes in the lockout test. Results that used to live inside blocks get their own names, `signedRun`, `locked` and `signsAgain`, because they now share one scope.

The tests should still check everything they checked before. E1's stored hash starts with `$argon2id$`, matches 4711 and not 4712, and O1 has no hash. Every refused signer ends with status 2 and no byte reaches the board. The signed run ends with status 130 with COM21 ok. Editing `access_events` makes the audit fail on records-unaltered and name the again run. The lockout messages count up from one to five, the right PIN is refused while the badge is locked, and the badge signs again a quarter of an hour later.